The xls corpus test reads its real-world workbooks from a shared corpus folder outside the source tree. When that folder is missing, the test skips itself and passes without checking anything. The workbooks should come from the project's own fixtures, and a missing or thinned-out corpus should fail the test rather than skip.

TestXls::corpus builds its directory from the QUINDRO_SOURCE_DIR environment variable. It tries ../shared/corpus/calamine beside the checkout, then one level deeper for a worktree. When no .xls files turn up it calls QSKIP. So a build with the variable unset, or a machine without the shared folder, reports success having opened nothing. The corpus workbooks now live in the tree under tests/fixtures/corpus. The other corpus tests stop using corpusDir() and read from a build-time path instead. I take the same approach here with a CORPUS_FIXTURES define. That define still has to be added to this test's build target, probably next to the workbook tests' QUINDRO_CORPUS_FIXTURES.

Keeping the environment lookup as a fallback would bring back the silent skip, so I drop it entirely. Replacing the skip with a bare non-empty check would still pass if most files went missing. I therefore verify that at least 30 .xls files are present, and the failure message gives the count and the path. The per-file loop stays the same: each workbook is either read and its texts rendered, or refused with a reason.